Ending the comment editor's bypass today hands its caller an error string that the caller then has to show itself. Callers should get a plain yes-or-no on whether the bypass was cleared. Any failure to save should be shown to the user through the usual prompter, as one message. When the bypass is cleared cleanly, nothing should be shown. This keeps error reporting consistent with the rest of the session commands.

Right now endEditorBypass(league) returns a string. It is empty on success, and on failure it holds the text of the write error. The tests check it with EXPECT_EQ against "" and EXPECT_NE against "". Every caller, probably including the standing sheet command that ends the bypass after printing one sheet, then has to decide how to surface that text. Other commands in the session already take a prompter and report through it, and tests can script and inspect those prompts. I want endEditorBypass to do the same: take a prompter, return a bool, and put any failure up as a message itself.

The tests need a ScriptedPrompter in the fixture, passed to the call. On the clean path the call should return true, the bypass should be 0 in both the league and the constants file, and prompter.shown() should stay empty, so success puts up no prompt of any kind. In the failed-write case, where a folder stands in place of the constants file, the call should return false. The league should keep EditorBypass at 1, matching the file, and exactly one message should be reported. I considered returning the string and also prompting, but that invites double reporting, so a bool is the clearer contract. Callers of endEditorBypass elsewhere still need a look, so they stop showing the error text themselves.